The daemon's main file treats the gateway configuration as one struct that holds everything: the lines, the MQTT broker settings with a separate on flag, the HTTP settings and whatever Modbus needs. Every face takes its settings out of that struct and starts through its own path. Each face (MQTT, Modbus, HTTP) should own its settings from the files and attach to the gateway the same way. Startup, SIGHUP reload, the map dump and shutdown should behave as before. Shutdown should stop MQTT last, so subscribers get every device's final state. A reload should also warn when [mqtt] changed, since broker settings only take effect on restart.

Today `ReadConfig` fills one `velkd::GatewayConfig`, and it carries `useMqtt`, `mqtt`, `http` and the lines. The Modbus face is built from the gateway alone, and `Start(maps)` receives its maps. The HTTP server takes its settings and token in `Start`. MQTT has no object in this file at all, so it presumably lives inside the gateway. The reload logic sits inline in the signal loop. Other files are moving to a model where the gateway holds only lines and faces attach to it. `LoadGatewayConfig` now takes a list of section readers, and `ModbusFace::ReadMaps` wants the per-line `ModbusLineSettings` next to the lines. This file has to follow.

I'll bundle what the files say into a local `Files` struct: `lines` for the `GatewayConfig`, `mqtt`, `http`, and a per-line `modbus` vector. `ReadConfig` builds `MqttSections`, `HttpSections` and `ModbusSections` pointing into that struct and passes them to `LoadGatewayConfig`. The `--broker` override then sets `config->mqtt.on` instead of `useMqtt`. I'm keeping the struct local rather than growing `GatewayConfig` again, because the point is that the core config no longer knows about the faces. The gateway-check code makes the same split with plain locals.

In `Serve`, each face is constructed with its own settings. `MqttFace` gets `config.mqtt`, `ModbusFace` gets the maps, and `HttpServer` gets `config.http` and the token. All three are attached to the gateway and started after `gateway.Start(config.lines, ...)`. HTTP still starts only when `config.http.on()`. The separate error log for a failed `http.Start` goes away, so I need to check that `Start()` logs its own failure now. `http.SetMqttState` lets the page report why MQTT is not connected. The "polled for no one" warning now tests `config.mqtt.on`.

The stop order matters. Pending writes are answered first (`StopWrites`), then http, modbus and the gateway stop. MQTT stops last so the final device states still reach the broker after the line threads finish. `mosquitto_lib_cleanup` stays after that scope.

I'm pulling reload into a `Reload` function that returns the new service status. If reading, building maps or `gateway.Reload` fails, it logs the refusal, notifies with the old status plus "the last reload was refused", and returns the old status. On success, Modbus reloads its maps, and MQTT or HTTP changes are only warned about, since those faces keep the settings they were built with. The comparison runs against the `config` read at startup, not the last reload, so a changed section keeps warning on every later reload. That matches what HTTP did before. `ServiceStatus` counts `config.lines.lines`. Includes get sorted along the way, all but `exit_codes.h`. The `--modbus-map` path in `main` also switches to `Files` and passes `config.lines` to `ModbusMapCsv`.

Tests should cover several things. `--broker` alone still enables MQTT. A reload with a broken file leaves the lines running and reports the refusal. A changed [mqtt] or [http] section produces its warning while the Modbus maps do reload. The CSV map output is unchanged. On shutdown the last MQTT publish comes after the lines have stopped.